When an ARM job stream is stopped partway, or is ended because of a fault or a lost link, the status bar never says how far the job got. A stop always shows "Transmisja zakonczona", as though the whole file had gone out. An abandoned job leaves the last progress text, which a held job may not even have shown. Operators need to see the percentage at which an unfinished job stopped so they can judge what the machine actually did. A completed job should still read "Transmisja zakonczona".

Right now `stop()` sets `lastText_` to "Transmisja zakonczona" unconditionally and posts it, whether or not `pos_` reached the end of `data_`. `Abandon()`, which runs when the job file is damaged or the link is lost, posts no text at all. The only percentage the code knows lives inside `ShowProgress`, which computes it locally with `RoundHalfEven` and uses 100 for empty data. So I am moving that calculation into a private `Percent()` helper, which the progress text and the new stopped text can both use and which rounds the same way for both.

In `stop()` I treat the job as cut short only if `streaming_` is set and `pos_ < data_.size()`. A stop after the last byte, or a stop with no job running, keeps the old closing text. `Abandon()` records the value and posts the status only while streaming, and then it posts even when `ctx_.JobHeld` suppresses progress updates. In both places the percentage is taken before `data_` is cleared, because clearing it would make `Percent()` return 100.

I keep the number in an optional `stoppedAt_` so the panel or tests can read it through `StoppedAt()`. `start()` resets it so it never carries over to the next job. The wording comes from a text id, `JobStoppedAt`, followed by "N%". That id has to be added in the environment's text table, probably in every language. Tests should cover four cases. A stop midway should give the percentage and `StoppedAt` set. A stop at the end should give the closing text and no value. An abandon on link loss while held should still update the status. Starting again should clear the value.